When I paste a block or fill down in the channel grid, the status message counts a cell that already showed the pasted text as "pasted", even though nothing changed. A block that touches nothing still claims to have pasted several cells. The summary should count only cells that actually changed, and say "Nothing changed" when none did. Also, "Tx Inh" pasted into a Tx Freq cell should inhibit transmit, the way a channel import treats it, rather than become a bogus frequency.

FillCells walks the block and calls PasteIntoBlockCell for each cell. Today Changed falls through into Unchanged, and both add to a single `taken` counter. A separate `changed` flag decides whether to emit `pasted` and `edited`. The summary then reports `taken`, so a cell whose text matched what it already showed is counted the same as a real edit. That is how a no-op paste ends up reporting cells.

I'll drop the flag and count changes directly. Changed increments `changed`. Refused increments `refused`, which starts at `outside` as before. Unchanged and Skipped now count as neither. The emit condition becomes `changed > 0`, so it fires exactly when the old flag would have, and the whole block still produces one edit. CellBlockSummary receives `changed` in place of `taken`. It needs a phrasing for zero changes; the summary tests expect "Nothing changed, 7 cells refused" and "Nothing changed, none refused". The summary test's name should also switch from "Taken" to "Changed".

Separately, a block is copied data, so a frequency cell should accept what a channel import accepts. Normalising "Tx Inh" would produce the band's lower limit. Instead, the Tx Freq paste path should inhibit transmit. ToggleTxInhibit already does that work, so I'll factor it into a helper it shares. The header comments at the top of the file and above FillCells need updating to cover the changed-only count and the import rule.